Several test files each carry their own copies of the same helpers. These include a byte-list builder, small file read and write routines, and hand-typed byte sequences for the documented RK-13 frames: the "@CP" probe to ID 0x1234 and the lap-1 request. The simulator process test also spells out the per-model data rows by hand, which the wire test does too. The copies can drift apart, and a mistyped byte in one place would quietly test something else. The shared bytes and rows should be defined once and used everywhere, and test behaviour should not change.

Right now the pty-based simulator test defines its own `bytes` helper in an anonymous namespace. It writes the @CP frame and the lap-1 request as literal byte lists inside `rk13AnswersFrames`. Its `probeIsAnsweredOnEveryModel_data` adds an "args" column and three rows for --rk13, --rk12 and --qk11. The wire test repeats the same helper and the same two frames in several places: frame encoding rows, the frame reader tests, and `rk13AnswersTheDocumentedFrames`. It also has a probe data function that starts with the same "args" column. Other tests carry their own ad hoc file read and write functions, each with slightly different failure behaviour: one returns "<missing>", one returns an empty array, one calls QVERIFY internally.

I'll move the byte builder, the two canonical frames and the model-row setup into one shared support header for the simulator tests, and pull them in with a using-directive. The process test then keeps only its anonymous-namespace `PtyClient` and its test-specific helpers. I'll keep `bytes` itself shared rather than trying to name every frame. The reply frames and the @VER and lap-21 rows appear once each, so literals read better there. Only the two frames that repeat across files get names. The file helpers go into a separate shared header that returns a bool on write, so callers wrap it in QVERIFY. The QVERIFY inside the old `writeText` only returned from that helper, not from the test, so this makes a failure stop the test itself. A failed read now has to be judged by comparison instead of by a sentinel string. The directory creation `writeText` did needs to survive somewhere, probably inside the shared write.

No new tests are needed. The guarantee is that the existing ones still pass with identical bytes. The frame-encoding test already pins the named frames against `Instrument`'s encoder, so a typo in the shared constants would show up there. The model rows must keep the same row names and the "args" column so data-driven test names stay stable.